A zip holding thousands of small tick files cannot be read today. Every member is copied to its own temporary file, and all those copies stay open together, so a zip with more members than the process may open files fails partway, whether rewriting ticks or building candles with `--candles`. Each member's decompression buffers also linger longer than needed. Such a zip should be read in both modes with only a handful of files open, with members that are empty or hold one tick each, and the output should be the same as for the same ticks given any other way.

Today `openSources` makes one `Source` per input. For anything that is not a plain file, such as a stream or a compressed member, `makeRereadable` calls `temporaryFile`, which returns a fresh `platform::File` that the `Source` holds by value. A zip of N members therefore ends up as N `Source`s, each with an open temporary file, all alive together because the sources are gathered into a vector before any reading starts. With thousands of members that exceeds the descriptor limit. The member readers add to the cost: `ZipMemberReader` sizes its input buffer at `kInputSize` whatever the member's size, and the reader closure keeps it after the member has been read through.

The straightforward fix suggests itself: copy every member into one temporary file, one after another, with each `Source` covering its own `[begin, end)` range. The header already says a source is a byte range of a file, so nothing downstream should care that ranges share a file. I could close and reopen copies lazily instead, but an unnamed temporary file cannot be reopened. One shared copy is simpler. Since several sources now refer to the same file, `Source::file` becomes a `std::shared_ptr<platform::File>`. Plain files then share `input.file` directly instead of moving out of it, and `transcodeUtf16` builds its copy as a shared pointer too.

`makeRereadable` takes the shared `copy` and a running `copied` offset from `openSources`. It creates the file only when there is none yet, starts this source at `copied`, and leaves `copied` at the new end. Everything that used to compare against zero must compare against `start` instead. The first-block test that looks for a UTF-16 mark, refuses NUL bytes and skips a UTF-8 mark has to fire on `size == start`. The final reset of `begin` goes back to `start`, not 0. An empty member simply gets `begin == end == start`. The check against endless input only runs for streams, and a zip member is marked a stream when its zip is one, so the check sees sources that begin at `start`. A UTF-16 member still gets its own transcoded file. I leave that alone for now.

Every reader of `source.file` now needs a dereference. That covers `lineNumberAt`, `readAt` in `firstBytes` and in the mark check in `openSources`, and in other files `pieceStarts` and the `idOf` collection for the output-clash check. The candle path has its own duplicate-input check, which compares each input's `named` and `file` against every earlier input. Members of one zip share a file, so that check only needs to look at the first input of each given name, which means keeping a `firstOfName` index. Otherwise every later member would be compared against its siblings for nothing.

For the buffers, the zip member's byte closure should drop its `ZipMemberReader` once a read returns 0, and return 0 after that without making a new reader. The input buffer should be clamped between 1 and `kInputSize` by the member's compressed size, so small members do not each allocate a full buffer.

A test should build zips of 3000 members, one with a tick line per member and one where every member is empty. It should lower `RLIMIT_NOFILE` to at most 256 and run both the tick table and `--candles` on each zip, expecting status 0 and no messages. It then restores the limit and checks the outputs: the empty zip's table, written last, is empty, and the candle file holds a `+00001,0,0,0,0` row.